Thai, Lao, Khmer and Myanmar write their words without spaces. Wrapping needs to break these lines between words, using a word list, and never inside a word or cluster. That holds for on-screen soft wrap, for hard wrap while typing, and for ^B reformat. Because the word list is consulted on every keystroke, the cost of typing Thai in a large document needs to be measured in both hard and soft wrap.

The wrap code now asks a word list for Thai word ends on each key, so typing in these scripts costs more than in other scripts. The benchmark file already measures per-key cost with keyAndFrame, for example BM_KeyTypeLongLine run with Arg 0 and 1. I want a Thai version of that. I'll build a document of 1000 identical Thai lines. In hard wrap each line is the sentence plus " ภาษาไทย", which the comment says is 50 cells, inside the margin. In soft wrap each line is the sentence three times, joined by spaces, 128 cells, so it spans two rows at width 120. Soft wrap means setting gWrapMode to "soft" and gWordWrap to false.

The cursor goes to row 500, partway into the sentence, with the column computed from byte counts at three bytes per character. To keep every iteration the same, I alternate typing "ก" with backspace, so the line returns to its original length and no wrap work builds up over the run. I call syncUndoBaseline and draw one frame before timing starts, so the first frame's cost is not counted. Checking that the breaks are correct belongs in the hard-wrap and screen tests. This benchmark only measures cost.